When a filled workbook is saved as .xlsx, cells whose number format is not one the writer knows by id get their code from the workbook alone. They ignore the locale the sheet was filled under, so dates and numbers in the .xlsx can look different from the .xls. The .xlsx should carry the same locale-appropriate built-in format codes.

Today CellFormats::make does one of two things. If knownById accepts the format's numFmt, it passes the index to libxlsxwriter. Otherwise it asks m_source.numberFormatCode for the code and refuses when that code is empty. The workbook model alone has no idea which locale the sheet was filled under. So a built-in format whose code depends on the locale comes out with whatever the model holds, or with nothing. The fix is for CellFormats to be built with an xls::LocaleInfo and to hold it by reference. make then looks up xls::localBuiltinFormat(numFmt, locale) first and falls back to the code from numberFormatCode, which value_or asks for every time, only when that lookup has nothing.

Holding the locale by reference is fine because writeXlsx takes it as a parameter, and the formats object is local to that call. Upstream, writeXlsx and xlsxOf need the extra argument. PreparedReport also has to store the locale it was filled under, taken from the book next to its model. That matters because WriteOutputs builds the .xlsx later, from the prepared copy. The empty-code refusal should still fire when neither source gives a code. A test should pin a locale-dependent built-in format ending up with the local code in the .xlsx, and show that custom formats still come out unchanged.